In the meter test file, every test that records controller signals has to build an EventLog and then call a separate setup step on it. That is two lines where one would do, and it allows a log that is declared but never hooked up. Such a log then quietly reports zero events and can make an assertion pass for the wrong reason. I want an EventLog to be tied to its controller at the moment it is created, so a log cannot exist unconnected. The tests should keep checking exactly what they check now.

Right now EventLog is an aggregate with counters for changes, arrivals, removals, unplugs and data, plus lastData. It is default-constructed, and an attach(THidDeviceController*) member then connects lambdas to OnDeviceChange, OnArrival, OnRemoval, OnDeviceUnplug and OnDeviceData. Each test does the same thing: declare `EventLog log;` and call `log.attach(controller.get())` on the next line. Nothing stops a test from leaving out the second line. Several assertions, such as expecting `log.data` to be 0 after settle(), would still pass against a log that was never connected. That is the real hazard, beyond the wasted line.

The fix is to move the connection logic into a constructor that takes the controller, and to drop attach. I make the constructor explicit so a bare pointer cannot convert into a log by accident. I also considered keeping attach and adding a constructor that forwards to it. I don't want that, because it keeps the two-step path open and lets a log be attached twice, which would double-count every event. The counters need in-class initializers for the constructor to leave them zeroed; the `int` members above the `lastData` line probably already have them, but I should confirm that.

The lambdas capture `this`. Tying setup to construction makes the capture safer, because the log lives on the test's stack and is connected once, in place. The constructor has a parameter, so EventLog no longer has a default constructor. Every use site has to move to the one-line form. There are four here: the creation test, the unplug/replug test, the claimed-device test and the reports test. I need to grep for any other default-constructed EventLog or attach call in the file, or the build breaks. I'm also collapsing the OnDeviceData lambda body into one line with a comma expression that increments data and stores lastData. The behaviour stays the same.

No new test is needed. The existing tests are the check: they must compile without attach and keep their current expectations. That includes the data count staying at 0 until the main thread delivers the report, and the counts() tuple matching across unplug and replug. If any test had really been relying on an unattached log, switching to the constructor would show up as a changed count.